Pooling a batch through the full-width filter bank hands every chunk of sentences to its own thread of the pool, however small the chunk is. For small batches, short sentences or narrow filters, the thread overhead outweighs the arithmetic, and the parallel path runs slower than a single thread would. Small inputs should stay on one thread, and large ones should still spread across the pool.

Right now `FullWidthFilterBank::pooled` splits the batch into `chunks`, each holding `per_product` sentences so that a product covers about `kRowsPerProduct` rows. It then calls `at::parallel_for` with a grain of 1, so the pool can give a single tiny chunk to a thread. The cost of a chunk is roughly `per_product * length * width * columns` multiply-adds, and for small shapes that is far less than the cost of waking a thread. I want the grain to follow the work instead. I'll add a threshold, `kWorkPerThread`, set to 2^22 multiply-adds, and make the grain `kWorkPerThread / chunk_work`, clamped to at least 1. Then a thread only starts once it has about that much work. I'm not switching to a serial path with an explicit size check, because the grain argument already expresses this and still lets large batches spread.

I clamp `chunk_work` to at least 1 so a zero-sized dimension can't divide by zero. When a single chunk already exceeds the threshold, the grain stays at 1, which is the current behaviour. The loop body doesn't change, so results should be identical. A test should check that outputs match for small and large shapes, including zero-width or empty inputs, and that NaN still carries through the pooled maximum.